Recursive directory removal and directory duplication misbehave when an entry's name contains a backslash. A file named "..\x" inside the tree seems to be read back as a path that leads out of it. Removing a tree can then delete files beside it, and duplicating a tree can write next to the destination instead of into it.

Separately, RemoveFile reports success for a path like "f.txt/" even though the file is still there.

Both operations should act only on the entries actually in the tree, names exactly as read. RemoveFile should report 0 whenever the file remains.

CopyTree and the recursive branch of RemoveDirectory both work on String paths. They list a directory, glue each name on with JoinPath, and then hand the result back to helpers: PathKind, SafeToCopy, TCStream::OpenFile, LstatPath, a recursive RemoveDirectory and RemoveFile. RemoveFile in turn runs its argument through Normalized. Those helpers treat the text as a path to be interpreted, and they probably read a backslash as a separator. So an entry that the C library reports as the single name "..\outside\keep.txt" comes back as "../outside/keep.txt". Removal then reaches a sibling directory, and a copy writes "../victim.txt" beside the destination.

The fix is to stop re-reading names as path text. I convert the starting path to bytes once with ToCPath, at the top of DuplicateDirectory and RemoveDirectory. From there I walk purely in std::string. A small join adds "/" unless the directory already ends in one. Listing uses opendir/readdir and skips "." and "..", and all lookups go through stat, lstat, mkdir, unlink and rmdir directly. I could try to escape names before JoinPath, but every String helper downstream would have to agree on that escaping. Staying in bytes is simpler and removes the whole class of reinterpretation. If ToCPath fails for either argument of DuplicateDirectory, it returns 0.

The copy keeps its existing guards. The chain of source directory ids stops a link leading back above itself, and the target root id stops the copy descending into its own output. I take the target id from the stat I already did, so the walk no longer needs a separate IdOf call. Links are followed through stat, and an entry whose stat fails, such as a dangling link, is skipped rather than failing the copy. Because SafeToCopy works on Strings, I replace it with a device/inode comparison: if the target already is the source file, opening it for writing would empty both, so I return 0. The files are opened with fopen and wrapped with TCStream::CreateWithCStream before CopyAndClose. If the target cannot be opened, releasing the source stream closes the input.

Removal uses lstat, so links are unlinked and never followed. Any non-directory is unlinked, not only regular files and links. Subdirectories recurse, and the result is judged by the final rmdir, where ENOENT also counts as success. A link passed as the top path still skips recursion, and rmdir then fails on it, as before.

RemoveFile currently calls std::remove and then asks PathKind whether anything is left. For "f.txt/", the lookup fails because a file cannot be treated as a directory, so the call looks successful while the file remains. I judge by remove's own result instead: success, or ENOENT, gives 1, and anything else gives 0. A path that ToCPath cannot express names no file, so it gives 1. An empty directory still goes and a full one still reports 0, since remove fails there.

Tests should build entries named "..\outside\keep.txt", "..\outside2/x" and "..\victim.txt" and then check several things. A recursive remove should clear the tree and leave the outside files intact. A duplicate into a nested destination should reproduce the backslash names verbatim, with "a\b.txt" keeping its contents, and should write nothing beside the destination. RemoveFile on "f.txt/" and "f.txt\" should return 0 and leave the file readable.